When the main frame sits against an edge of the desktop, the windows the program opens beside it end up partly or wholly off screen. At the left edge the recording toolbar lands left of the screen; at the right edge the key toolbar lands past it. The screenshot studio should also stay reachable. Each of these windows should always lie inside the screen's available area. Where there is no room beside the frame, it may overlap the frame instead. It should still sit at its usual height relative to the frame. Otherwise users cannot reach the controls without moving the main window first.

Today PlaceKeyToolbar moves the key bar to the frame's right edge, at frame.x() + frame.width(), and PlaceRecordingToolbar moves the recording bar to frame.x() minus its width. Both sit kFloatingToolbarOffset below the frame's top. The recording bar's width is its frame width if it is visible, otherwise a guess of 42. Neither position is checked against the screen, so a frame at the desktop's left or right edge pushes one bar off it. OnToggleKeyToolbar also places the key bar before showing it. At that point the bar probably has no window frame yet, so its size is not yet final when it is placed.

I want one helper in the screen code, PlaceWindowFrame, that takes a window and a wanted top-left for its outer frame. It clamps that point so the whole frame stays inside the available geometry of the screen the window is on. Both toolbar placements should call it, and so should the studio's placement wherever that lives, which I still need to look at. I could flip a bar to the frame's other side when it does not fit. But that side is already taken by the other bar, so sliding the bar to the desktop's edge and letting it overlap the frame is simpler and more predictable. The vertical offset should survive the clamp, because at the top of the screen nothing pushes it. I also swap the order in OnToggleKeyToolbar so the bar is shown before it is placed, and the clamp then uses its real frame size.

The edge cases are the frame flush at the top-left, the same with a larger zoom so the frame is wider, and the frame flush at the top-right. The guessed width of 42 for a hidden recording bar could misplace it. The clamp should therefore use the window's own frame size, not the caller's guess.

The test sets each corner in turn and opens both bars and the studio. It asserts that every frame is contained in availableGeometry. The bars must sit 42 pixels below the frame's top and the studio's top must be level with the frame's. It checks the left edges exactly: the bar beside the frame where there is room, flush with the desktop edge where there is none. It then closes the studio again.